The vector area scaler produces one destination pixel at a time, even though a wide register could hold the weights for several neighbouring pixels. Line scaling for downscales is slower than it needs to be. I want a scaler set to be able to compute several adjacent destination pixels per step with the same output as today. Sets that cannot do this should keep working unchanged.

Today LineTaps gives the vector kernels a single 16-bit weight table, vector_weights, indexed per column phase with vector_phase_stride. ColumnTaps tells them only per column whether group_start is valid. A kernel that wants to handle several destination pixels at once has two gaps. It needs those pixels' weights interleaved side by side, and it needs to know which columns it can cover without checking every one. I'm adding lane_weights, which holds the weights for every combination of the lanes' column phases, with the first pixel's phase counting least. I'm adding lane_combination_stride to step between combinations and lane_alpha for each lane's alpha byte. On ColumnTaps I'm adding vector_begin and vector_end for the contiguous run where group_start is set. ScalerSet gets a lanes count, where 0 means no lane table.

Building the tables on the fly would put shuffles back into the inner loop, so I precompute them. The cost is a table of x_phases raised to the power of lanes, so I only build it when there are at most 256 combinations and leave it null otherwise. Every existing set must now declare lanes, probably 0, and that still needs a look. Tests should pin down that a lane kernel matches the portable result. They should also cover columns at the edges outside vector_begin..vector_end, and the fallback when the combination count goes past the limit.